When the data feeding a 3D actor's mapper changes, the computed modification time for that actor does not rise. Anything that relies on that time to decide whether to re-render or refresh misses the update and shows stale output. A change to a mapper's input data should count as a change to the actor.

Today PropTime starts from prop->GetRedrawMTime(). For a vtkActor it then folds in WithInputTime on the actor's texture, but not on its mapper. The old comment assumed the redraw time already covered the mapper and the mapper's input. That assumption probably fails when the input sits behind an unexecuted pipeline. The mapper would bring that input up to date only when it draws, so its modification time stays behind until then. The texture already goes through WithInputTime for exactly this reason, so I'll treat the mapper the same way and take the max with WithInputTime(actor->GetMapper()). I'll rewrite the comment so it says what the redraw time covers and what the mapper and texture add.

That needs the vtkMapper header. WithInputTime has to handle a null algorithm, because an actor may have no mapper. I still need to confirm that it does.

A test should build an actor whose mapper input comes from an upstream source. It should modify that source without updating it and check that PropTime increases.